Setting maxDownloadSpeed or maxUploadSpeed to 0 or a negative number is accepted today, and a limit like that would stall every transfer. These keys should be rejected below 1 like the other integer settings. The error message should give the unit when the setting has one.

In set(), an integer value below 1 is rejected with a usage error for every key except maxDownloadSpeed and maxUploadSpeed. Those two are deliberately exempted, so a value of 0 or lower goes through to the member assignment. A speed limit of 0 KiB/s or less does not mean "unlimited". It would stall every transfer, and the way to turn a limit off is the separate hasDownloadSpeedLimit / hasUploadSpeedLimit flag. I'm removing the exemption rather than silently converting 0 into turning the limit off. Silent conversion would hide what the user typed and duplicate the meaning of the boolean, so I leave a comment pointing to the boolean instead.

Since the speed keys now hit this message, I add the field's unit when field.unit is not empty. The text reads "must be at least 1 <unit>." and unitless keys keep the plain form. A test should check that 0 and a negative value fail for both speed keys, that 1 is accepted, and the exact message with and without a unit.